The demo/screenshot program draws the forecast layer from an FQEW57 that is copied by hand into the source. It lists the SUEDL.IRL., ISLE.O.MAN-S and ENGL.KAN.-E points, their steps, and a cut-off last row. The comment says this is a stopgap until the bulletin reader feeds the chart. The reader can now do that. The demo's forecast should come from the real FQEW57 bulletin in the corpus, read the same way the program reads it. The screenshots and PDF would then show what users actually get, not a copy that drifts away from the real reading.

Today SampleForecast builds a ForecastSet by hand. A local lambda fills in ForecastStep fields: time, the "when" label, direction and degrees, mean and gust Bft, and wave height. The heading is set to "FQEW57 EDZW 270000", and three points get hard-coded positions. A cut step "SO 27. 18" is appended to the third point by hand. None of this passes through the bulletin parser or the code that turns a reading into chart data. The demo therefore proves nothing about that path, and it can quietly disagree with it. For example, it writes "27. 00Z" labels, while the real conversion takes the label from the raw row text before the colon.

The fix is to open the corpus file bulletins/FQEW57_EDZW_270000_rtty.txt under NIMBOLO_CORPUS_DIR. I split its bytes on newlines and hand them to the chart feed's NewestForecast with a receive time of 27 Sep 2026 01:00 UTC, then return its Set(). I use NewestForecast instead of calling ForecastOfReading on a parsed PointForecast myself, because it is what the chart actually consumes. The demo then exercises the same feed, including whatever it does about choosing the newest bulletin. That needs the chart/ChartFeeds.h include. I also need to check that QFile is reachable from the existing includes, and that the demo build defines NIMBOLO_CORPUS_DIR the way the tests do.

If the file cannot be opened, I return an empty set rather than failing. The demo then still renders the other layers, just without forecast arrows. Points without latitude or longitude are skipped by the conversion, so only the points the reader can place will appear. The cut-off row matters. The reader has to give "SO 27. 18" a UTC time, or the forecast shown "at two times" may not show it. Otherwise the chart would silently lose the step that the old hand-written set carried.

For tests, the PointForecast RealRadioFqew57 case should pin that the cut step's Utc is 27 Sep 2026 18:00 UTC, alongside its existing CutOff state and text. Any assertions on the demo's rendering that depended on the hand-made labels probably need a look, since the labels now come from the raw rows.